Opening the settings store verifies every row's checksum, but the store benchmark never measures that on its own. It only times opening together with showing the access gate, plus single user actions. I want a separate median for plain opening, over the full store and over the 100,000-key store, reported against a goal of under 50 ms.

Today `measure` times three things with `Bench::medianMs`: opening a `SettingsStore` and building `Services` to show the gate, renaming a shelf with its commit and read, and storing a folder location. The gate figure mixes the open with the gate work, so it can't tell me what the per-row checksum pass costs as key counts grow. I'll add a separate median that only constructs `SettingsStore` on the path and aborts unless `openState()` is `Ok`. That way a damaged or failed open can't pass as a fast one. I'll print it first, labelled with the 50 ms goal, and update the header comment to match. I'm keeping the gate measurement rather than folding the two together, because the difference between them is useful.

Openings of the 100,000-key store are where this matters. The backend's checksum path is moving from `QByteArray::fromRawData` wrappers to `QByteArrayView`, hashed from a stack buffer when the row fits. The new figure is the one that shows whether that rework pays off. The benchmark only reports numbers and doesn't assert them, so the abort is its only correctness check.